The session log shows bytes with control codes inside the quotes, so a reply of "00" plus carriage return reads as "00<CR>" and looks as if the marker were part of the text. Printable text should sit in quotes and control bytes should sit outside them as markers, for example "00"<CR>. That way a reader can tell at a glance what was literal and what was a control character. The simulator end-to-end tests need to expect the new form.

Today the byte rendering wraps the whole run in one pair of quotes and drops markers like <CR> inside it. The rendering tests are moving to the split form: a quoted run for printable text, and bare markers such as <CR>, <LF>, <HT> and <ACK> between runs. Invalid bytes like <xFF> also sit outside any quotes. The simulator's log lines go through the same rendering, probably. So the end-to-end simulator tests that wait for exact TX and RX strings would stop matching even though the behaviour itself is fine.

Here I only adjust the expected log text. The power-on countdown expects TX "00"<CR>. The silent mode test expects RX "CR0"<CR>. The blocked-line test expects RX "CR4"<CR> and a following line containing TX "11"<CR>. The bytes on the wire stay exactly as before: the port still gets "CR0\r" and "CR4\r", and the state check still compares against "00\r". Only the logged form changes. I keep using waitForLog's substring match instead of anchoring whole lines, because the simulator's prefixes and timestamps are not what these tests are about. I should still check that the simulator really uses the shared rendering code and has no copy of its own. Otherwise these expectations would pin a format it never produces.